The splash screen is slow to appear on Debian. Its title face, Z003 from the URW set, is installed both as a Type 1 file and as an OpenType copy, and fontconfig can hand Qt the Type 1 file. FreeType decrypts and parses the whole Type 1 file before the first glyph, which costs some thirty times what the OpenType copy does. The program should draw its faces from OpenType copies where they exist, and keep working on systems whose fontconfig setup is old or broken.

Today Families() resolves every Face once, through FirstInstalled, the first time any font is asked for. Whatever fontconfig's current configuration lists is what QFontDatabase sees, and that includes the URW Type 1 files. Nothing in the typeface code prefers one format over another. The root of the slowness is the file format, so the fix is to keep Type 1 files out of the font list Qt reads, the way Pango does, rather than to change the family names we ask for. On Debian each of those families also has an OpenType copy, so no face goes missing. My plan is to load a fresh config with FcInitLoadConfig and parse a selectfont/rejectfont rule on fontformat "Type 1" into it from memory. If the parse and FcConfigBuildFonts both succeed, I make it current and then drop my own reference, because FcConfigSetCurrent takes one of its own. If any step fails, the list stays as it was. This has to run inside the once-only lambda in Families(), before the database is first read; otherwise Qt has already cached the old list.

A test should build a splash, ask fontconfig's current config through FcFontList for anything with fontformat Type 1, and expect none. It should print an example file name when one turns up. The build also needs to link fontconfig, which is worth checking.